A firmware file can still break a sound decoder during an update. Today it is refused only when its records' bytes fall inside the loader area as the running firmware's header describes it. The upload erases whole 512-byte pages, though. Data sharing a page with the loader, with the loader's activation mark, or with the info page at 0xFE00..0xFFFF gets erased along with that page. That can destroy the loader that recovers a failed update, or wipe the decoder's identity. Such files should be refused before anything is written.

A plain refusal text for damaged or old-version files is also needed.

Right now CheckFirmwareFile walks the records and calls overlaps() with the record's exact byte range and a single area, the header's hwLoaderFirst..hwLoaderLast. That is wrong in three ways. First, the upload erases every page it touches, so a record at 0xF000 can take out a loader that starts at 0xF100. Second, the info block's wLoaderFirst/wLoaderLast and the running firmware's header can describe the loader differently, and only one of them is checked. Third, the info page at 0xFE00 is not protected at all, so a record there currently passes.

My plan is to widen each record to the whole pages it erases, aligning down and up to kPageSize, and to compare those spans. I will compare against the info block's loader area, the header's loader area, and the page of wLoaderFirst, where the activation mark lives. That last one matters even when the info block's area is empty. I am turning overlaps() into a generic span intersection with an explicit empty-when-last<first meaning, instead of patching the record-based check. That keeps the empty-area case honest.

The info page gets its own refusal, InfoPage, so the message can say what was at stake. Zero-length records still erase nothing and must stay allowed. The header's doc comment has to describe the page rule, and oldFileText gets declared here for the "Programmer" refusal.

The tests should pin down several cases:
- data in the loader's first page is refused, and the page before it is allowed;
- the header's separate loader area is refused, and data just past it is allowed;
- the mark's page is refused when the info block's area is empty;
- data right after the loader, data running into 0xFE00, and data at 0xFFF8 are refused as InfoPage;
- data ending at 0xFDFF is allowed.